The helper that finds a loopback port with nothing listening on it lives only inside the forum service tests. Other tests that need a refused connection would have to copy the raw socket code. Make it a shared test utility that any test can call by the name ClosedPort, and have the forum tests use the shared copy.

Right now ClosedPort sits in an anonymous namespace in the forum test file. It opens an IPv4 stream socket, binds it to loopback with port zero so the system picks a free port, reads the port back with getsockname, closes the socket and returns the port in host byte order. The only problem is where it lives. Nothing else can reach it, so a second test that needs a port that refuses connections would have to duplicate the POSIX socket code and its headers.

I am moving it unchanged into the testkit, next to HttpsTestServer. I declare it in that header with its existing comment and define it in the server's source file, which then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The forum test drops those includes and its local copy and pulls the function in with a using-declaration, so its call sites keep working. I am not adding error checks on socket or bind, which keeps the behaviour identical. The forum tests that use it should still pass, and that is the check.